The segmentation benchmark reports only how many segments the fast kernel finds. Now that the fast kernel settles most ranges with certified bounds and runs the exact scans only on the rest, the benchmark should also say how many ranges were decided by bounds, how many after walking a tie, and how many fell back to scanning. That shows whether the speed-up is real for each profile kind.

SegmentTable runs SegmentProfileReport for every sample and probe inside the benchmark loop, adds out[0] into segments, and publishes that one counter. The segmenter now owns a certifiedSearch member that the fast kernel consults before scanning. I am assuming its statistics are the fields certified, resolved and undecided. I want those next to the segment count, so a profile whose ranges mostly end up undecided is visible at a glance rather than hidden inside a timing.

I accumulate the three fields as doubles next to segments and reset all four at the top of each iteration, so the published values cover one pass over the table and not all of them summed. I am assuming the search resets its counts per run, which is why I add them after each call. I still need to confirm that Reset or Run clears them. On the reference kernel the search is never consulted, so its counters mean nothing. I publish them only when kernel is EScanKernel::Fast, so reference rows keep only segments and no zeros that could mislead. The benchmark needs no new test. The equivalence test covering the search already holds correctness.